When an added note covers several same-pitch note-ons and note-offs, the choice of which covered note resumes at the added note's end is not pinned down for this case. The wanted rule: the note-on that resumes is the first one after the last same-pitch note-off inside the edited note. Without this, overlapping notes could be rebuilt wrongly.

An existing NoteEditing test covers only a simple case: an added note swallows one inner same-pitch start, and that note resumes at the added note's end. It does not cover several inner starts mixed with an inner end. Here 60 is added at 100..400 over note-ons at 150, 200, 300 and 320, with a same-pitch note-off at 250. The note-ons at 150 and 200 end before or at that off, so they should vanish. The one at 300 is the first start after 250, so it should move to 400 and keep its velocity and trailing fields. The one at 320 is dropped. I still need to check whether the current selection already follows this rule or picks the first or last start inside the range, and fix it if it does not.

The test should check the whole resulting list. That includes the 62 note before the edit staying the same and both later note-offs at 500 and 600 surviving. Then any change in how the edit pairs or drops events inside the range shows up.